The converter writes checked transactions only as CSV, spreadsheets or JSON. There is no way to get a bank download that Quicken, QuickBooks Desktop or any OFX-reading finance program can import directly. We want OFX, QFX (Quicken) and QBO (QuickBooks Web Connect) as save targets. Some statements, such as PDFs and QIF files, print no account number or bank id. For those, the user should be asked once per statement, and the answer should be remembered for later saves. If the user declines, the save should stop with a clear explanation and write no half-finished file.

Today every target goes through SaveCSV, which writes the list as delimited text inside a try block. Nothing in the session knows about OFX documents. An OFX file is different in kind: it needs an account id, a bank id for bank accounts, and an account kind. Those come from the parsed account when the statement names one. A PDF statement or a QIF "Bank" account has none of them. So the writing cannot just format rows. It has to complete missing account details per statement, and it has to refuse to write when it cannot complete them.

I'll keep SaveCSV as the single entry point and branch early: if IsOfxTarget(Target()) is true, it hands off to a new SaveOfx. That way the callers do not change. SaveOfx builds options from OfxOptionsFor(Target(), FOfxSettings). Those options presumably carry the version, the INTU.BID and the currency. Account completion goes in through a Complete callback. The document builder stays free of UI, and the session decides how to ask. The callback returns early when an account id is present and the account is a card or already has a bank id. Otherwise it looks up a key in FOfxAccounts. The key is the account's AccountLabel() when the statement names an AccountID, else the file name without folder. To get that file name I need a map from each transaction to its source file. FilesOfTransactions builds it from FFiles: each entry's First up to the next entry's First, and the last one runs to the end of FTransactions.

The question goes through a new ISessionHost::AskOfxAccount. Its default returns false, so headless hosts simply decline. A decline is recorded in a local cancelled set for this save, so a statement with many transactions isn't asked again and again. Answers go into FOfxAccounts and are kept for the next save. The header comment says they are stored, so persistence probably still needs to be wired into storage. When applying an answer I take its Kind in full, because the user may have refined a QIF "Bank" account to savings. I fill in the trimmed AccountId and BankId only where they are empty, and leave BankId alone for cards.

If the document still reports Unnamed accounts, I show a single message with one line per unnamed account, built by UnnamedAccountMessage, naming its file and ending in "enter them when asked.". The first letter of each line is capitalised. The save then returns false and writes nothing. Writing goes through TAtomicFile with Open, Write and Commit, so a failure leaves no partial file and shows ErrorString. After a successful write, I report any replaced characters (Windows-1252 for 1.02 SGML) and then the target's own message.

Elsewhere, the command line needs the ofx, qfx and qbo targets with their extensions. It also needs the --account-id, --bank-id, --account-type, --ofx-version and --intu-bid options, plus updated help and usage text. Tests should check that the PDF, the OFX card download and the QIF each convert to all three forms and read back with the same transactions and stable FITIDs across a second conversion. They should also check the usage errors for a wrong extension, an unknown version, an unknown account type and a non-numeric INTU.BID. A session test should check that a decline writes no file and that an answer is asked only once per statement.